The matrix file is written straight from a dense LU matrix. Once a factorization can keep its factors in a band kernel's own storage, writing them out that way is wrong. The file must get the same bytes whichever kernel factored the system.

Today write_matrix_rows takes a Matrix and writes LU.row(i) for i from 1 to n, each row n doubles long. That works only while the factors sit in a dense n by n matrix. The band kernel keeps them in its own compact storage, so the dense Matrix no longer holds the answer. I want the writer to take the Factorization and ask it for each row. For a dense kernel, F.row can hand back the LU row as it stands. For the band kernel, it has to build the row in a caller buffer: its zeros, the signed zero multipliers, then the band part.

I allocate one n-sized buffer outside the loop and reuse it for every row, rather than building a full dense copy first. That copy would cost n squared memory and give up the reason for having a band. The order comes from F.order(), and the byte count per row stays n times sizeof(double). The audit tool also needs to fill LU from F.row when the kernel is band. A test should check, byte for byte, that the rows after a complete factorization equal LUDECOMP's rows on every path: band, dense and literal. Signed zeros need particular care, since the band kernel rebuilds them rather than reading them from a matrix.